When the desk starts with a pending session reminder or another question for the operator, shipping to the ledger does not begin until the operator answers the dialog. The ledger should start as soon as the program launches, no matter what startup prompts are waiting.

Right now FormCreate calls startLedger near the end, after restoreSessions, loadPriceList and the modal showErrorBox for the reminder message. Any of those steps can stop and wait for the operator, and until the operator responds, the LedgerShipper thread does not exist, even though the comment on startLedger says the desk should never wait on the ledger. I want to call startLedger right after removeStaleTemporaries, so stale temporaries are already cleaned up but nothing has prompted the operator yet.

The problem is that startLedger reads its settings through SettingsIni, and that object is only created after restoreSessions. I don't want to move the creation of SettingsIni, because restoreSessions may depend on running first. So startLedger will read a fresh ProfileFile built from m_settingsPath. That only works if readLedgerSettings takes its argument by value or by const reference, which I still need to check. I also need to confirm that m_journalPath is set before this earlier call. A test should start with a reminder message pending and confirm the ledger is running before that dialog is dismissed.